On a genuinely open serial port, a read that starts while a cancel is already pending should end straight away and take nothing, as the serial library does. Today, data already in the read-ahead buffer is returned first, so the pending cancel is ignored or carried into a later read.

Right now `read` calls `take` to serve bytes from the read-ahead buffer before anything else. It returns as soon as the buffer covers `n`. Only then does it go to `read_native`, where the cancel pipe is probably watched only during the wait. So a cancel issued before the read gets lost behind buffered data. To fix this, the genuine-open path has to look at the cancel pipe first. I will start `got` at zero and have `read_native` take from the buffer only after checking for a pending cancel and after the fds are held. Other port states still reach `take` and then `read_through` as before. Placing the check inside `read_native`, after `adopt`, means the cancel pipe is valid when I look at it.

The new `take_cancel` must not block. If the pipe is not non-blocking, it polls with zero timeout before reading. It reads up to 1000 pending bytes in a single read, so one cancel does not also end the next read. A cancel pipe that reads EOF counts as closed, so I call `mark_stale` and end the read. A test should put bytes in the buffer, call cancel before `read`, and expect an empty result. The next `read` should still get those buffered bytes.